The vector counting loops only get their AVX2 copy when the build uses GCC (not Clang) on x86-64 Linux. Everywhere else one 32-byte loop is built for the base instruction set, and the compiler may split it into single lanes, so the counting runs far slower than it should. On a machine with AVX2 there is also no way to run, test or benchmark the loops that a processor without AVX2 would use. I want AVX2 picked at run time on any GCC-compatible x86 build, a fast copy for processors without it, and an option in the enumeration settings that forces that copy.

Right now the counting kernels, countHighestLossesVector and countTwoTroopLossesVector, work on one vector type, Lanes, which is 16 lanes of 16 bits in 32 bytes. They carry QUARN_VECTOR_CLONES. That macro is target_clones("avx2", "default") only under GCC that is not Clang, on x86-64 Linux, and it is empty everywhere else. So a Clang build, a non-Linux GCC build or a 32-bit x86 build gets a single 32-byte-vector loop compiled for the baseline. Even the "default" clone on Linux is that same 32-byte loop. A vector wider than the registers can be lowered into scattered lane operations, so the baseline path is probably much worse than two SSE2 instructions per step. The loader also picks the clone, so tests and benchmarks on an AVX2 machine never reach the default copy.

The fix is to make the width a template parameter: Lanes8 for 16-byte SSE2 registers and Lanes16 for 32-byte AVX2 ones. Each width gets its own copy of the loops, so neither copy uses a vector wider than its registers. load, broadcast, flush and the two loop bodies become templates marked always_inline. Thin entry points instantiate them: plain SSE2 functions, plus target("avx2") functions under a new QUARN_AVX2_DISPATCH guard. That guard covers GCC-compatible compilers on x86-64 and i386. always_inline matters because the helpers must fold into the AVX2 entry point. Otherwise a vector would cross a call between code built for different targets, which is the same concern the old comment about passing by reference raised.

I'm choosing explicit dispatch in kernelFor over widening target_clones to more platforms. It works with Clang and outside Linux, and it lets the caller refuse the wider copy. kernelFor gains a flag and returns the AVX2 pair only when that flag is set and __builtin_cpu_supports("avx2") reports it. Otherwise it returns the SSE2 pair. A GNUC build without the dispatch guard still uses the SSE2 templates, which need nothing beyond generic vectors. Non-GNUC builds keep the scalar kernels. kernelFor runs once per Counting, so the CPU check costs nothing worth measuring.

I need to check the invariants against the narrower width. padRolls has to be a multiple of both lane counts, and a static_assert covers that. The vector count rounds chunk.rolls up by the lane count, which relies on that padding. The flush bound, maxVectorsPerFlush at 32767, still holds: each lane still counts at most one roll per vector, whatever the width. With 8 lanes there are twice as many vectors per chunk, so flushes come more often, but counts stay correct. The shortcut that adds chunk.rolls to losses.second when the defender wins every second value does not depend on width.

The flag has to come from the caller. EnumerationOptions gets a bool that defaults to true. It comes last, so existing brace initialisers such as {1, nullptr} keep their meaning. Counting takes the whole options struct instead of just the progress pointer, reads progress from it and hands the flag to kernelFor. enumerateRolls passes options straight through. The benchmark gets a one-thread "without AVX2" entry, so the cost of the SSE2 copy can be compared with the rest.

Tests should pin down that the narrow copy agrees with the plain loop nest on every generated battle. That includes the 16-bit edge ranges and the failing battles, which must fail with the same kind. The existing comparison test gets a fourth way to run each battle, with the flag off and one thread, and the same reporting of seed and battle number. On an AVX2 machine that tests both widths. On a machine without AVX2, both runs fall back to the same SSE2 copy, which is still correct.